Several test files each carry their own small helper for reading a text value from the machine registry. They differ in buffer size and in what they return when the key or value is missing. This duplication is easy to let drift. The test code should use one shared way to read a registry text value, and one shared way to check that a key exists. A missing value should always be reported the same way, so tests agree on what "absent" looks like.

The install fixture has its own static `ReadText`. It opens the key under HKEY_LOCAL_MACHINE, reads into a MAX_PATH buffer, and returns an empty string if anything fails. The change-record test has `TextValue`, which uses a 256-byte buffer and returns "<absent>". It also has its own `KeyExists`, and a `DeleteTree` that only forwards to `shared_test::DeleteKeyTree`. The shared test header already provides `KeyExists` and `DeleteKeyTree`. The simplest fix is to add a `ReadText` there that takes a std::string path and returns "<absent>" on a missing key or value. Then both files call the `shared_test::` versions and drop their local copies. `VERSION_KEY` is a char array, so it converts to the std::string parameter without trouble. I am keeping "<absent>" as the missing-value marker rather than the empty string, because the change-record test checks for exactly that marker.

That choice has one edge case. The fixture's `savedProgramFiles` lookup would now get "<absent>" instead of "" if ProgramFilesDir were missing. On a normal Windows machine it is probably always present, and the "\\tarvel-tree-" check behaves the same either way. While I'm in the cancel loop, I'll also put braces around the lone `EXPECT_EQ` under `if (boxes.Count() > 0)`. The gtest macro probably expands into its own if/else, which can draw a dangling-else warning. The existing expectations in both tests should pass unchanged, and they also confirm the shared helper works.